After the access of a copy is narrowed, callers that need the output file's status (owner, group, mode, size and so on) have to ask the system for it again, although that information was just read while restricting access. The same user identity is also looked up from the system again at every check made while working out the copy's access. The wanted outcome is that restricting access hands back the file status it used. The identity of the user making the copy is also meant to be fetched once and reused for the rest of the run.

Right now `copy_access` compares `st.st_uid` against `geteuid()`, and `least_named_in` calls `geteuid()` again for every `ACL_USER` entry it walks. The program never changes its user, so every one of these calls returns the same value. I want one function-local static that reads `geteuid()` on first use and returns it after that. Both comparisons then read that cached value. The ACL walk stops making a system call per named-user entry, and the meaning stays the same: entries for the converting user still keep their permissions, and a file the converting user owns still gets group bits of 06 before the ACL narrowing.

`restrict_access` already holds a `struct stat` of the output descriptor, because it uses `st.st_mode` to decide whether an `fchmod` is needed. It is currently `void`, so any caller that wants the output's status has to call `fstat` again. I make it return that `st`. One caveat matters here. The status is taken before the `fchmod`, so its `st_mode` can still hold bits that the `fchmod` then clears. A caller that wants the final mode must take that into account. Owner, group and other fields come back as they were read. Changing the return type means every caller of `restrict_access`, and its declaration in the header, needs a look. Callers that ignore the result still compile, and the ones that do their own `fstat` afterward can probably use the returned value instead.

A test should check that the returned status matches an `fstat` of the descriptor for the fields the function does not touch. For modes, the test should cover a case where no `fchmod` is needed, so the returned value agrees with the file. It should also check that ACL handling still exempts the effective user's own named entry and still narrows by other named users and groups.